The nation list is kept twice: the Qt front end's model and the Windows list view each hold their own copy of every nation's name, tick and on-file tick, and each has its own logic for clearing, appending and setting ticks. The two copies can drift apart, and any fix to how ticks or bold marking behave has to be made in both places. The nation rows should be held once, where both front ends share them. Each front end should only present those rows and keep its view in step, with the same fast batched filling as today.

Today NationListModel owns a vector of Entry records (UTF-8 text, ticked, inFile). It exposes Append, Clear, SetTicked, SetTicks, IsTicked and MarkTicksInFile, and it queues AnnouncePending so that many appended rows reach the view as one insert or reset. NationList on Windows has the same Entry vector and nearly the same methods. Callers push data into whichever front end is running, so the storage and the tick-diffing logic are duplicated.

I'll move the rows into a shared NationRows object that lets one observer subscribe. Each front end becomes a private NationRows::Observer and reacts to NationsCleared, NationAdded, TicksChanged with the changed row indices, and TicksInFileChanged. A shared base class of the two views would have been another option, but one is a QAbstractListModel and the other wraps an HWND. An observer keeps the data free of either toolkit. The model holds a NationRows reference and calls SetObserver(this) in its constructor. The header comment then says the rows must outlive the model or be given another observer first. Windows clears the observer in its destructor.

On the Qt side, a reset clears announced_ inside begin/endResetModel, and adding a row only queues the announcement. AnnouncePending now reads rows_.NationCount(). In TicksChanged I assume the rows arrive in ascending order and non-empty, because I use rows.front() as the first index and return early if it is at or past announced_. Only rows already announced count toward the emitted range. data() and flags() must read through rows_, guarded by an Announced helper. Tests should cover a tick change beyond announced_ emitting nothing, a batch emitting one range, and a clear followed by appends giving one reset.